Repainting the editor costs too much, most of all in large windows. Every frame redraws work that never changes: the panel captions, the display screen, the VU meter's face, the preset box, the compare buttons. It also clears the whole window to black first. Each paint should draw only what actually changes.

Right now paint fills the window black and draws the cached artwork through background.draw. Then it repaints static pieces every time. paintPanelCaptions draws the ON/OFF labels. paintDisplay fills the screen gradient and the waveform frame and draws the BPM caption. The VU, scale list, preset box and compare buttons probably paint fixed faces next to their changing parts. All of that can go into the background image, which is already built once per window size. After that, the editor only paints the changing overlay: display texts, root ring, scale highlight, harmony amount, preset name, compare selection, VU needle and input meter. So I rename the private declarations to match.

The black fill is only needed when the background does not cover the window. I gate it on background.covers(width, height), so a mismatched size still gets black edges. The background also needs the caption gold and the VU pivot. I move captionColour and vuPivot into ArtworkLayout::Painted so both sides share one value. A test should check that a painted frame still matches the full composition at several window sizes, including one the background does not cover.